Importing an Illustrator file with many gradients is very slow. Each gradient a path uses is looked up by reading the file again from the start. If a definition lacks its end line, the search for its colour stops runs on through the definitions that follow, and can pick up their stops. A file with thousands of gradients, each used once, should import in time roughly linear in the file's size. Each definition must contribute only its own stops, and the first definition of a repeated name is the one used. A missing file should raise one alert, not one per gradient.

Right now `IM_IllustratorAi::ReadGradient` opens a fresh `IM_LineReader` on `m_path` for every gradient name not already in `m_missingGradients`. It sets the stop text to "%%EndSetup" and searches from position 0 for "%AI5_BeginGradient: " plus the name. It then switches the stop text to "%AI5_EndGradient" and looks for the name line and the "Bs" stop lines. So every gradient costs a scan from the top of the file to its own definition, which makes thousands of gradients quadratic. After the switch, the only boundary is the end line. When a definition has no end line and its header claims more stops than it holds, the "Bs" search runs into the next definitions. Since the setup limit was probably replaced by the new stop text, it may even run past the setup. That reads the rest of the file for every gradient and takes stops that belong to other gradients.

My plan is a new `IM_GradientIndex` that reads the setup once. It is built lazily into `m_gradients` at the first gradient use. It records where each definition's lines begin and end. A definition ends at its "%AI5_EndGradient" line, at the next "%AI5_BeginGradient:" line, or at "%%EndSetup", whichever comes first. `Take(name)` selects a definition and returns false if there is none. `FindNext(text, line)` walks forward only within that definition's range and clears `line` when it fails. `ReadGradient` keeps its header and stop parsing, `StopColorStyle` and the colour conversions, and just gets its lines from the index instead of the reader. I could instead reuse one `IM_LineReader` and keep moving its stop text. But that still leaves the start-of-definition search and the missing-boundary problem, so one indexing pass is cleaner. The index also counts the characters it examines, and `GetGradientCharactersExamined` on the importer exposes that count so a test can bound the cost without timing anything.

There are several edge cases. Line endings can be "\n", "\r" or "\r\n". Names contain spaces, like "(B b)", and must match whole, so "(B" finds nothing. A name defined twice uses its first definition, and a later `Take` of the same name returns false, since each gradient is read once and a miss is already remembered in `m_missingGradients`. Definitions after "%%EndSetup" do not count. A missing file should make `Read` fail with exactly one alert, after which `Take` simply returns false without alerting again.

The importer header needs a forward declaration of `IM_GradientIndex`, the `m_gradients` member and the new getter. The import test's `IllustratorFile` helper gains a `setup` parameter, defaulting to `kIllustratorSetup`, so a test can supply its own gradient definitions.

In the unit tests here, I run all three line endings over a setup with an unterminated first "(A)", a terminated "(B b)", a repeated "(A)", a "(C)" cut off by "%%EndSetup", and a "(D)" after it. The checks are that "(A)" yields only "1 Bs", that "(C)" has no stops, that "(D)" and "(B" are not found, and that examined characters stay within twice the text size. A second case swaps in a `MessagePanel_SetPresenter` hook and checks the single alert for an absent file. The import test uses 5000 unterminated gradients. With a stop count of 1000, no gradient reads and only the solid fill reaches the palette. With a count of 2, every gradient adds a colour. In both cases the examined total must stay within three times the file size.